When a skill is created with an unusual key, such as one with a leading quote, a "|", a line break or spaces at its ends, the skill list does not give that key back. The name comes back in its escaped, quoted front-matter form, or with its edge spaces lost. The registry row for such a key also shows a JSON-style quoted string instead of readable text. Listing should report each skill's name and status exactly as given at creation. Registry rows should stay readable: the key itself, with only a pipe escaped and line breaks turned into spaces.

Today `front_matter_value` writes the text bare unless a character in it could end the line or the front matter. In that case it writes a double-quoted JSON string. `list_skills` stores whatever `extract_fm_value` finds for `status` and `name` with no further step. So a key like "line\nbreak" or "-----" is listed in its escaped, quoted form and not as the user typed it. Surrounding white space is also a risk: a name like " padded " is written bare, and a reader that trims the line would probably lose the spaces. The registry has its own problem. `registry_created_row` quotes and escapes the whole cell, so "a|b\nc" becomes "\"a\\|b\\nc\"", which reads badly in a Markdown table.

The fix has three parts. First, `front_matter_value` also quotes a value that has white space at either end, including a non-breaking space as in "a\u00a0". It also quotes a value that starts with a double quote, so "\"abc" becomes a quoted string and a read-back cannot mistake it. The empty string stays empty. Second, a new inverse, `front_matter_text`, turns a whole quoted JSON string back into its text and leaves any other value unchanged. Third, `list_skills` passes both the status and the name through it. I prefer this to making `extract_fm_value` unquote values itself, because registry code and tests use that function to check the raw written form. The existing `FrontMatterValues` test expects `extract_fm_value(md, "name")` to equal the written form.

The reader must be strict about what counts as quoted. Only a value that opens with a quote and parses as exactly one JSON string to its end gets unquoted. "\"open", "\"a\" b" and "a \"b\"" stay as they are. A single-quoted value like "'single'" also stays as it is, because the writer never uses that form. The rule that quotes any value with a leading double quote is what makes this round-trip hold. Without it, a key starting with a quote and ending with one could be read back wrongly.

For the registry cell I stop quoting. The key goes in as given, with "|" escaped as "\|" and each line break replaced by a single space. A "\r\n" pair counts as one break, and lone "\r", "\u2028" and vertical tab count as breaks too. Backslashes and edge spaces stay as they are, since a table cell tolerates them. A key like "---" also passes unchanged, because inside a row it cannot close anything. The registry-replacement logic that matches rows by id should probably still be checked against cells that now hold raw text.

The tests should pin down each of these. For every front-matter case, `front_matter_text` of the written form must give back the key, and plain or malformed values must pass through unchanged. A table of registry rows should cover pipes, each kind of line break, backslashes and dashes. A vault test should create skills with keys like "\"abc", "a|b", "line\nbreak", " padded " and "x---y" and check that `list_skills` returns exactly that name with status "draft".